The home tab reads the saved order of its entry cards synchronously while it is being built, and saving a reordering writes straight to the settings. If the settings file sits on a file system that does not answer, the GUI thread blocks and the window hangs. The home tab should appear at once with the default order and switch to the saved order as soon as the settings have been read. If the user moves a card before then, their arrangement must stay and must not be overwritten. Reordering must never stall the interface.

Right now the HomeTabView constructor sets m_entries from HomeEntries::loadOrder() in its initializer list. Before this work, loadOrder() read the stored list directly through Platform::UserDefaults::stringList, and persist() wrote through setStringList, both on the GUI thread. The cards are built once, inside the constructor, into a local QVBoxLayout named list that no other code can reach. So even after the settings have been read elsewhere, the view has no way to rebuild its cards in a different order.

HomeEntries is moving to settings that are read on a worker. loadOrder() now returns the defaults until the kept settings are available, orderKnown() reports whether they are, and persist() queues its write. The view has to adapt to that. It needs to know whether it was built before the read finished, and if so, listen on Platform::UserDefaults::keptNotifier() for changed. I take the notifier before checking orderKnown(), and connect only when the order is still unknown. The comment says the listening starts before the read can; I trust that ordering for now but still need to confirm how keptNotifier and startReading interact. The flag m_awaitsOrder records the pending state.

To rebuild the cards, the list layout and its parent card become members, m_list and m_listCard, and card creation moves into buildCards(). That function removes each old card from the layout, hides it and calls deleteLater() rather than deleting it outright, since this could run while a card is handling an event. Then it recreates one card per entry. Each card's click lambda captures its index and checks i < m_entries.size(), so after a rebuild it reads the current m_entries. takeStoredOrder() returns early unless the view is still waiting and the order is now known. It then clears the flag, disconnects from the notifier and reloads the order. It rebuilds only if the stored order differs from what is on screen, to avoid flicker in the common case where nothing was saved.

The main edge case is a user reordering during the read. persist() clears m_awaitsOrder, so the late read is ignored and the user's order wins. Their order was also queued for writing, and that write should eventually replace the stored value. Another edge case is a changed signal arriving before orderKnown() is true; the guard simply waits for the next one. Disconnecting after success keeps later settings changes, such as whitelist edits firing the same notifier, from rebuilding the cards.

As for tests, the logic tests now start the read and wait with QTRY_VERIFY for orderKnown() before comparing orders. For the view, a test should build a HomeTabView before the read, check that the default order shows, let the read finish, and then see the stored order. A second case should move a card first and check that the stored order does not replace the user's arrangement.